The journal size test for recorded journals measures "an hour of play" by frame count at 50 per second. That is wrong for sessions from the recorder, which runs slower than real time while it tries shots. The budget should be measured against the session's own clock.

Right now the test in TheRecordedJournalsAreWholeAndSmall takes the journal's byte count, minus the deflated size of the bundled user files, divides it by j.frames, and scales that by 50 × 3600. It then expects the result to be under 100e3. That treats every frame as one fiftieth of a real second. The recorder plays slower than real time while it tries shots, and its journals record a one-second tick for every second that actually passed. Measuring by frames therefore undercounts the elapsed time and overstates the per-hour size. That penalises journals that are fine.

My plan is to sum r.frame.tick1 across j.runs to get the session's own seconds. I take the larger of that sum and frames / 50, so a journal with few or no ticks still falls back to the old frame-based measure and never divides by zero unless it has fewer than 50 frames and no ticks. I divide bytes by seconds and scale by 3600. The 100 KB limit and the user-file deduction stay exactly as they are.